Two test checks are weaker than they look. The conversion round-trip check marks a rejected text with NaN, so a reader that wrongly accepts text and returns NaN looks like a correct rejection. The adapter-numbering check only reads the valid port slots, so a number written past the last port goes unnoticed. Both should fail in these cases.

In the round-trip test, `read` starts as `qQNaN()` and stays NaN when `toInteger16` or `toSingle` throws `ConversionError`. The test then compares it to `value`, where NaN means "expected to be rejected". So a float reader that returns NaN without throwing passes just like one that rejects. I want "rejected" to be a separate state. A `QVariant` that is left empty on rejection does this, and I compare it to an empty `QVariant` when `value` is NaN and to `QVariant(value)` otherwise. Both branches cast to double so the variant holds a double, the same type as `value`. A NaN that is actually returned then becomes a valid variant and no longer matches the empty expectation.

For numbering, the loop reads `Com1` through `Com` `PortNumbering::portCount`, so an entry written at `portCount + 1` is never seen. I extend the loop by one slot. The expected entry list then needs one more empty item at the end, and the test should confirm that slot stays empty, probably a 17th port, after calling `numberNewAdapters` twice.